The input dialog tests check the dialog's buttons and help text, but not where the equation line, the three field captions, the three entry fields and the help text sit. A layout regression in those controls would go unnoticed, even though the dialog should keep the look of the form it reproduces. Two text cases are also missing: a fraction whose denominator has more than one comma, and the Scheitelform preview with a decimal comma in the ys value. Pinning both guards how typed decimal commas are treated, and neither case is covered today.

The test already opens the real dialog, clicks "Hilfe" three times and checks that the help label toggles visible, hidden, visible. It then compares the help text, and finally refuses "Ok" and types "2". Nothing there reads the geometry of the other controls. The sibling tests for the list dialogs and the drawing commands compare positions in twips through the Twips helper, and the list dialog test is being extended to cover dialog left and top as well. So the input dialog is the obvious gap.

Right after the help toggling, while the help is visible again, I record the left and top of labGleichung, the three labEingabe captions, the three txtEingabe fields and labHilfe, in that order. I convert each with Twips and compare the result against one flat list. The flat list keeps the expectation compact and matches how the neighbouring tests write their layouts. The expected values put the equation line at 600/120, the captions at left 120 with tops 600, 1080 and 1560, the fields at left 3240 on the same tops, and the help text at 120/600. I measure in twips rather than in pixels so the numbers read like the form's own design units. This file also needs the twips header, because it did not use Twips before.

For the number text table, "1,5/2,5,1" fills a gap between the existing cases "1,5,2" and "1/2/3". A second comma in the denominator must make the whole text invalid. The expectation also shows that every comma is reported back as a point, giving "1.5/2.5.1". This pins that the comma-to-point conversion covers the denominator too, and is not limited to the numerator.

The Scheitelform preview case used "-2" for ys, which cannot reveal how a comma in the second field appears. Changing it to "-2,5" makes the expectation "y = (x - 1.5)² - 2,5". The xs value shows with a point while the ys value keeps the comma exactly as typed. The normal-form and point cases already show the other fields echoing their input, so this records the behaviour of the second field explicitly rather than leaving it untested.

What the tests should pin down, then, is the exact twips positions of those eight controls with the help visible, the rejection of a doubly-commaed denominator, and the exact preview string for a decimal ys. I only add expectations here. Whether the dialog code itself needs to change to satisfy them still needs a look when I run the suite.